The sources and tests do not follow one layout. Some switch cases put the statement on the label line and others do not. Some initializer lists are packed several items to a line, others have one item per line. Some calls wrap early and others run long. This makes reviews noisy, because any edit can trigger unrelated reflowing. I want the batch near-field, power, EUT and window code and tests brought into one consistent formatter style. Behaviour must not change: every expected string in the tests keeps its exact content.

In this test file, the batch near-field tests build their expected Mdata and Mout contents as vectors of strings. The first test packs the mode line, an empty string, kHeadings and kUnits onto one line, followed by long row strings. The second test opens the brace on its own line and indents the fourteen info lines under it. Elsewhere the same drift shows up. ModeLine and FiveGeometries::Selected keep each case body on its label line, ShowBasicData wraps the Format calls for EditVoltage and EditCurrent earlier than needed, and the window tests pack several pairs or rectangles per line. The cause is not a bug. The code was laid out by hand, or under different formatter settings, and was never reflowed as a whole.

I would rather run the project's formatter over the affected files than hand-edit a few spots, so the result is reproducible and later edits stay stable. The new layout follows from the settings. Case bodies go on their own lines. A braced list that does not fit is broken one element per line, or aligned after the open brace as in the fourteen-line info vector. Calls and signatures are joined when they fit within what is probably a wider column limit, as with the zLine AddLine call and the EditVoltage and EditCurrent assignments. In BatchEut::Row the concatenation is split after a `+`, and the BatchPower expected vector is aligned after its brace. Hand-tuning each case would just reintroduce inconsistency.

The risk is in the string literals. Reflowing must never touch their contents. That includes the trailing spaces in "Analyse: ", "Field Type: ELECTRIC " and "Field Strength is corrected to 1 W inserted power. ", the padded numeric columns such as "   14,200;" and the comma decimal separators. A formatter does not rewrite literals, but I should check that none was split or joined across lines. Comments such as the layout-table explanations in FormResizeFollowsTheLayoutTable must stay next to the entries they describe.

Nothing else should change. No function, flag or expectation is added or removed. The check is that the existing tests, including BatchNearField, BatchPower, BatchEut and WindowTest, still pass unmodified in meaning. That pins down that the reformat kept behaviour and every expected line byte-for-byte.